The radii of curvature compute w^-1/2 and w^-3/2 through the general runtime power function, which is slow in the geocentric conversion hot path. A faster evaluation is wanted, but it must give exactly num::Pow's doubles for every w, and the same errors for zero or negative w, so converted coordinates do not change by a single bit.

The power helpers already handle whole powers this way. They form a double-double result, keep it when SafelyRounded shows it lies within 0.44 ulp of a double, and otherwise fall back to PowByRuntime. That fallback only takes an int exponent today, so I widen it to a double exponent so it can also serve the half powers. I plan to build both powers from one square root: s = √w, y = 1/s, and the exact residuals from fused multiply-adds. That gives a relative error below 2^−100. Computing them apart, or passing both through the runtime pow, would either cost more or give up the bit-for-bit match. Arguments outside 2^−100..2^100, along with zero, negatives and NaN, go straight to the runtime function, which keeps its error behaviour.

The test should compare both outputs against num::Pow exactly. It covers powers of two, values far outside the range, and random draws from three bands: near 1, where 1 − e² sin² φ lies; 0.5 to 2; and 1e-20 to 1e20. It also checks that 0 and −0.5 throw num::RuntimeError.